Skin archives are read with their own copy of zip-walking code that talks to libzip directly, while the platform layer's zip code is moving to minizip so the release build can carry its zip support inside the executable. Keeping libzip around only for skins defeats that. Skin loading should read the archive through the shared platform zip reader. It should keep the same results: folder entries are skipped, names are normalized, oversized or unreadable entries cause a failure with an error message, and on success every file is held in memory by name.

Right now SkinArchive::FromZip opens the in-memory buffer with zip_source_buffer_create and zip_open_from_source. It walks the entries with zip_stat_index and skips entries whose name is empty or ends in "/". It refuses any entry bigger than its local kMaxEntrySize, which is 64 MiB, then reads each entry with zip_fopen_index and zip_fread. On failure it sets error to "skin entry too large: …" or "cannot read skin entry …". Every other entry goes into m_files under NormalizeUtf8(name). All the handle and error cleanup is written by hand. This is a second libzip user next to the platform ZipArchive code, and that code is switching to minizip. If skins keep calling libzip, the build still depends on libzip.

The platform header is gaining ForEachZipEntry(span, ZipEntryFn, error). It walks the entries in archive order and passes each one's name and a mutable byte vector. It already caps each entry at kMaxZipEntrySize, which is the same 64 MiB, checks the CRC once the whole entry is read, and reports a bad archive through error. So I drop the local constant, the libzip include and the whole loop. FromZip becomes a callback that skips empty names and names ending in "/", and moves the bytes into m_files under the normalized name. It always returns true, because skins have no reason of their own to stop the walk. FromZip returns the skin if the walk succeeded and nullptr otherwise, with error filled in by the platform code. Moving the bytes out of the vector the callback receives is fine, since that vector belongs to the walker for that one entry.

Some behavior changes at the edges. The error text now comes from the platform reader rather than the skin-specific messages, so anything matching "skin entry too large" probably needs a look. A corrupt entry is now caught by the CRC check as well. Before, only a short read failed, and libzip's own checking may or may not have caught more. The folder check stays in the callback even though folders arrive with no bytes, so the empty and slash-ending names never reach m_files.

Tests should load a small zip containing a nested file and a folder entry. They should assert that only the file appears, under its normalized name, with the right bytes. They should also check that a truncated or garbage buffer returns nullptr with a non-empty error, and that a damaged entry's checksum failure makes the load fail. The build files probably need libzip removed and minizip linked wherever this file is compiled.